Registering a large folder of notes is slower than it should be, because every note's file stamp is written with a statement that replaces the existing row. The file stamp writes done during bulk registration need to cost less per note, so large libraries import noticeably faster.

In databaseFloor, each record inserts the note, links its tags, and then writes its note_files row with INSERT OR REPLACE. A replacing statement keeps a journal of its own covering every page it changes. Here that cost is paid once per note across the whole registration. LibraryStorage::stampFile writes the same row the same way, and the tag linker has a similar per-statement journal cost from its multi-row inserts. So I am dealing with one pattern in three places.

I am switching to a plain INSERT with ON CONFLICT (note_id) DO UPDATE, setting modified_at and size from excluded. This probably needs a unique constraint or key on note_id, which I still need to confirm in the schema. For a row that already exists, the upsert updates it in place. REPLACE deletes it and inserts a new one, which could matter for anything hooked to deletes, and that is worth a look. A test should check that running databaseFloor twice leaves exactly one note_files row per note, holding the latest modified_at and size.